In the Kruti Dev course, some signs have no key of their own, such as क्र (Ø), ऊ, the chandrabindu and several conjuncts. Today the learn screen's keyboard guide has nothing to light for them, and the user has no way to tell how to type them. When the next sign is one of these, the practice screen should show a hint with the number-pad Alt code to use, for example Alt+0216. It should also accept that character when the user types the Alt code. Typing the digits should not trigger the screen's Alt shortcuts and should not be counted as typed text.

At present, showTyping hands session_.nextCharacter() to the keyboard view and nothing else. For a sign like Ø, which the KrutiDev 010 layout has no key for, the key lookup finds nothing. The find-key command also prints null for it today, so nothing tells the learner about that sign. Lesson targets from around lesson 15 onward start with such signs (क्रम begins "Øe"), so a learner would be stuck on the first character.

I plan to put the guide behind one lookup, keyGuide, that gives either a key match or an Alt code. The learn screen can then show a small hint label under the typing box whenever the next sign has an Alt code, and hide it otherwise. The CLI uses the same lookup, so it prints {"altCode":"Alt+0216"} for Ø and keeps null for characters with neither, such as क. A separate hint label suits this better than trying to draw Alt codes on the keyboard view, because there is no key to light.

Input is the harder half. Windows composes Alt codes itself and delivers the character as text. Elsewhere the widget gets a bare Alt press, keypad digits carrying Alt and Keypad modifiers, and then the Alt release. I will install an event filter on the typing box that collects the keypad digits while Alt is held and inserts the composed character when Alt is released. The edge cases are these. The screen's Alt+1 step shortcut and the Alt+Left shortcut would otherwise take the digits, so the filter must accept the ShortcutOverride event. The digits must not reach the text as typed input. Stray NumLock presses, which remote-desktop tools send, must not reset the digits collected so far.

The test sets up the situation first. It writes preferences that show the keyboard and seeds progress at lessonIdx 15. It opens Kruti Dev, goes to the Keys step, and asserts that the target starts with "Øe". It then checks that the altCodeHint label is visible and mentions Alt+0216, and that no key is active. Except on Windows, it sends the full sequence: Alt down, then NumLock, a ShortcutOverride that must come back accepted, and press and release for each of 0 2 1 6, then Alt up. It pins four results. Nothing is typed before Alt is released. Afterwards typed() is "Ø". The step stays at Keys. The hint hides while the keyboard lights "e".

Elsewhere, course-content tests should confirm that every Kruti Dev target uses only signs taught earlier, and that every sign the guide is asked about has either a key or an Alt code. They should also reject key sequences a typist never types: "Ckz", a chandrabindu before its vowel sign, and "v‚" in place of "vkW". The find-key usage text needs a note that it may answer with an Alt code.